When the title screen is shown as terminal symbols rather than sixels, the frame and the title texts come out badly. One-pixel strokes averaged over a cell all but vanish, so the small print is hard to read. In symbol mode the texts should appear as real, readable terminal text at their places, with the headline words emphasised, and the frame should stay clearly visible.

Right now draw_title draws the frame, the dot field, the pictures (large layout on ega_high only) and then the triplex texts into the pixel buffer, and render_frame turns all of it into output. For symbol output the frame-output code fattens every pixel of the brightest colour, which covers the frame and the texts, so strokes survive the cell averaging. Even then, triplex glyphs rasterised into a few cells are barely legible. Thickening further blurs the dots and pictures, and sixel output gains nothing from it. It is better to keep the texts out of the picture in symbol mode and hand them over as text.

I am splitting draw_title into draw_title_picture, which draws frame, dots and pictures, and the text drawing, with draw_title still calling both. A new title_overlay builds a SymbolOverlay. It holds one outline, which is the frame rectangle one pixel outside the viewport. It also holds one FrameText per title text, with a box from g.text_box under left/top justification and the text's own triplex size, and emphasis for sizes of 4 or more. render_title keeps the old path for non-symbol plans and uses the overlay only for symbols. render_frame needs an overload that takes the overlay. The thickening is probably no longer needed and can go. Tests should pin the outline against each layout's frame coordinates, and the text boxes, order and emphasis against title_texts. They should also check that the symbol picture holds no text pixels and that every text string reaches the output, either plain or spaced out across cells.